Number cells cannot be written out on their own today. Each cell class should produce its own XLS, XLSX and ODS output. Number cells set to show a zero as blank should come out as a truly empty cell in all three formats, not as a stored 0.

The base cell class is getting pure virtual WriteXLS, WriteXLSX and WriteODS, so the custom-number class must override all three or no number cell can be written. Some shared helpers are becoming available for this: WriteXLSCellHeader, WriteXLSBlank, WriteXLSXCellStart, WriteXLSXFormula and WriteODSCellStart. I'm putting the overrides on TExportCellCustomNumber rather than on each subclass, because the value type and format code already come through virtuals like GetODSValueType and GetFormatCode. TExportCellNumber has a BlankZero setting, but the writers had no general way to ask about it.

I'm adding a virtual IsBlankZero that returns false by default. TExportCellNumber overrides it to return BlankZero && Value == 0, so only an exact zero qualifies. The shared writers can then write a blank record, or an element with no value, in one place. Tests should cover four cases: a BlankZero zero, a plain zero, a nonzero value with BlankZero set, and a formula cell.